Two copies of the same one-line cleanup for typed names and notes exist. One lives in the program-file helpers and one in the pose save dialog, and the program cell editor and the save dialog each carry their own "keep the line edit on one line" handler. Each fix has to be made in several places, and the copies can drift apart. The goal is one shared behaviour for every field that ends up on a single line of a file.

Today ProgramFiles::oneLine and SaveWindow::oneLineName do the same thing. Each turns CR LF into one blank, then turns every character below U+0020 into a blank. keepCellEditorOneLine and the SaveWindow constructor each connect textChanged to a lambda that cleans the text, and it resets the text only if the cleanup changed it. The caret goes back to the length of the cleaned prefix. PoseWindow, ProgramFileClass::cleanField and TransferList's cleanCell call whichever copy is nearer. None of this is specific to program lists or presets. It is a UI/text concern, so I'm moving both into the Platform UI header as oneLine and keepOneLine(QLineEdit*), with QLineEdit forward-declared. That is better than having SaveWindow reach into ProgramFiles or the reverse.

Every caller then switches to Platform and includes platform/Ui.h. PoseWindow no longer needs SaveWindow.h. Tests should pin that CR LF becomes a single blank, while lone CR and LF, tab and NUL each become one blank. They should also check that a paste carrying a CR LF leaves the caret right after the cleaned pasted text.